The MP4 files our tests generate do not place text samples the way a camera does. The muxer spreads each second's text lines among the video and audio, so a reader that fetches neighbouring text samples together is never tested against realistic files. The test files should keep each second's lines together, as recordings do.

WriteMp4 already writes one second at a time: that second's video, then its audio, then its text lines. But every packet goes through av_interleaved_write_frame. That call buffers packets and reorders them by timestamp across streams, so a second's text samples end up between the frames around them rather than in one chunk. The text reader now reads straight from the sample table and merges samples that sit next to each other in the file. To test that against a realistic layout, the test files must keep the lines together. I'm switching to av_write_frame, which writes packets in the order I give them. That order still rises per stream, which is probably all the mov muxer asks for. The empty 2-byte sample that closes each text sample before the next second should still appear. I'll confirm that in the output.

One detail differs between the two calls. av_interleaved_write_frame takes over the packet. av_write_frame leaves it with the caller, so the helper must call av_packet_unref after writing, or the reused packet keeps its old data. A test should read a generated file and check two things: each second's text lines come back as neighbouring samples, and the rebuilt samples still match what was written.